The screen layout check records loose texts, but it skips every text that belongs to a holder. So the header's level title never appears as a shape, and its overlap with the faerie's bubble goes unchecked. Holder texts that no picture of their own would represent should be recorded too. The help messages and the pointer's label stay excluded.

Today addDrawnShapes drops any drawn text whose holder index is non-negative. The idea is that a holder's pieces already stand for it. That only works when the holder actually drew pieces. The header's title is a text held by a holder that draws no picture, so it never appears among the layout's shapes. Any collision between it and the faerie's bubble is invisible. That matters now that the level frame is meant to move the title clear of the bubble. The other file's neededBubble gives the bubble's extent for that.

I keep the holder texts out only when they are covered some other way or are deliberately movable. That means the holder has pieces, its name is a help message, it is "the pointer's label", or the holder itself is faded below kSeen. A holder index that runs past drawn.holders also counts as skip, instead of being read out of range.

A test should pin down four things. The title's text shape appears. A text whose holder has pieces does not. Help and pointer-label texts stay out. An invisible holder hides its text.